When one opening of a chart is converted into several parts, the parts still go one after another even when nobody reads the progress log, as in a quiet run. On a machine with several cores this wastes time. Quiet runs should spread the parts across threads, up to one per core, so that several parts are converted at once. Each part must still give exactly the same file and the same outcome as a run of that part alone. Outcomes must still reach the caller in the parts' order, so callers that report per part keep working unchanged.

Today the test EachPartAsItsOwnRunGivesIt writes each chart into two scratch folders and reads it once. It converts a list of parts through RunConversions with a VectorLog, then converts each part on its own with ConvertChart and compares written flags, stop reasons, per-part log lines, output bytes and the number of files. The callback ignores the index it receives and just appends the log's lines and the outcome. Since a VectorLog keeps lines, this only ever covers the sequential path.

I am adding a threaded path to RunConversions. SiblingsFor asks the reader for siblings, one per extra thread, capped by hardware_concurrency, kMostPartThreads and the number of parts. It gives none when there are fewer than two parts, when the log keeps lines, or when the request carries Commits, an Output or ChartBytes. RunPartsOnThreads then lets each thread take the next part from an atomic counter, using its own RunChart and an UnreadLog. It tells `done` the outcomes in part order on the caller's thread. A read log has to stay sequential because its lines must come out in order. Commit waves, caller outputs and in-memory bytes are shared state that only one part may use at a time.

The test has to reach the new path, so I run the same rows twice, once loud and once quiet. Quiet means passing an UnreadLog, and that class currently lives as a local helper in the library-run file. I move it into the log header next to VectorLog so both the library code and the test can name it; its behaviour stays the same. In the test I bind a ProgressLog reference to either the VectorLog or the UnreadLog. The callback still copies the VectorLog's lines, which stay empty in the quiet case. Per-part log comparison therefore only makes sense when the run is not quiet, so I guard it. Written flags, stop reasons, output bytes and the file count are compared in both modes. The trace gains ", quiet" so a failure says which mode broke.

The ordering promise needs its own check, so the callback now expects its index to equal the number of outcomes heard so far. That pins down that outcomes arrive in order, each exactly once, even when a later part finishes first.

The rows matter more with threads. They list parts out of chart order and include one the chart lacks. A thread that converts one part and then takes another continues from wherever its own opening stopped. The rule that a search which cannot go on restarts from the top is what keeps this correct. With parts handed out by whichever thread is free, that rule gets exercised in interleavings the sequential path never produced, so the byte equality with the lone runs is the real check.

Some edge cases remain. On a one-core machine, or where hardware_concurrency returns 0, the thread count drops to at most one and no siblings are made. A reader whose Sibling returns null stops the list early. In the first case, and where Sibling returns null at its first call, the quiet pass quietly runs sequentially, and the test still holds but proves less there. The request here comes from support::Asking, which probably leaves Commits, Output and ChartBytes unset; I should confirm that, since otherwise the quiet pass would never leave the sequential path. The front and back outcomes must still report written in both modes.